When a host sends a request whose body exceeds the 64 MiB limit, the config server's error answer for it does not go out once the body has been received. It is held back until the host sends its next request. A host that waits for that answer before sending anything else can stall, and the delay can put later calls out of step. The error answer should be sent as soon as the oversized body has been consumed.

Today SkipBytes drops the oversized body with istream::ignore in chunks of up to 1 GiB. ignore() peeks at the byte after the last one it drops, so on a pipe it blocks until more input arrives. The server has already consumed the whole body but can't write the -32700 answer until the host sends something more. The existing test hides this: it writes the oversized request and then three malformed notifications, flushes once, and only then reads the answers. The bytes that follow unblock the peek.

I'll replace ignore() with read() into a small stack buffer of 16384 bytes. read() returns as soon as the requested count is in and never looks beyond it. The end-of-input check stays: if gcount() falls short, the function returns false. Raising the chunk size would not help, because the peek happens whatever the size. The test has to pin the timing down. It should flush right after the oversized request, read exactly one answer with code -32700 before writing anything else, and then send the notifications. Afterwards it checks that client.GetLanguage() still answers "de", so the notifications produced no stray answer that would put the next call out of step. Other callers of SkipBytes probably benefit in the same way, but they still need a look.